Constant names across the code base follow no single style. Some are run together (MAXLANG, MAXCODES, KEYLEN, MAXFIELD), and this input-reading file uses a k-prefixed camel case (kCapacity, kCtrlZ). That makes constants harder to find and read. I want one consistent upper-case, underscore-separated naming throughout, with no change in behaviour. One name, KEYLEN, should also say that it is the width of a database record as well as of a branch key.

This file keeps two private constants in its anonymous namespace. kCapacity is RECORD_WINDOW plus INPUT_BLOCK and sets the size of the input buffer. refill uses it to decide when to slide the unread bytes to the front, and to size each read. kCtrlZ is the byte 26 that ends_input checks for at the end of a line, after dropping a trailing carriage return. RECORD_WINDOW and INPUT_BLOCK are already upper-case and underscore-separated, so these two are the odd ones here. I rename them INPUT_CAPACITY and CTRL_Z. INPUT_CAPACITY is a little more specific than just CAPACITY, since the file also deals with record windows. The values and every comparison stay exactly as they are.

The same convention goes through the shared headers. MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES become MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS and MAX_CODES. The format limits and MAXFIELD get underscores. KEYLEN becomes RECORD_WIDTH with a comment, because the same 400 columns bound both a record and a key. Every user, such as branch_label's array parameter, assign_branch and engine_aggregate, must follow the new names, or the build fails. A grep for the old spellings should still confirm nothing is left. This is a pure rename, so existing tests are the check: the output must come out byte-for-byte identical, and inputs ending in Ctrl-Z, with and without a CR, must still stop reading.